The stack guard that each shipped program seeds at its entry point can come out the same in processes started one right after another. The seed leans on clocks, and the values it combines can cancel each other out, so back-to-back launches may end up sharing one guard. Every process should get its own guard even when several start in quick succession. The test should check this over more than two runs.

At the moment OrvelineStart builds the guard by XOR-ing the performance counter, both halves of the system time (the high half shifted by 7), the process ID, the thread ID shifted by 16, the tick count, and the address of a local. The performance counter and the system time both usually count in 100 ns steps and move forward together. Under a plain XOR their changes can cancel, so two processes launched close together can land on the same guard. The process and thread IDs help only a little, because they occupy a few bits that the clock terms overlap. More plain XOR terms would not fix that. What I need is a mixing step that spreads each input across the whole word before the next one goes in. So I fold each value in through a small MixIntoGuard: XOR it in, multiply by an odd golden-ratio constant, then XOR the product with itself shifted down by 29. After all the inputs I fold the high half onto the low half, so that a 32-bit uintptr_t still gets every bit. The low-byte clear and the zero fallback stay as they are.

The test is where the cancellation should show up. Two runs barely sample launches that follow each other, so I run the probe four times. I check that every guard has the expected length, differs from the built-in value, and ends in "00". I also compare each guard against every earlier one, and the failure message names the pair of runs that collide.